When the CSV dump of a store follows the catalogue, it first needs the keys of the store's index entries. Today that lookup is written inline in dump_show_records. Nearby work also needs "which keys does this store index", so I want that read available in one place, with its current rules kept: entries in index order, a symbolic link not followed, and no keys at all on a read failure.

In dump_show_records the CSV path with shared catalogue names builds a vector of keys. It calls vlm_for_each_index_entry_of on files.index_name with O_NOFOLLOW and pushes each entry's key. If the call returns non-zero, it clears the vector so that a partly read index gives no keys. Then it passes the keys to dump_follow_catalogue. The lambda and the clear-on-failure rule sit inside that branch, so any other code needing the same keys would have to copy them and might drift, for instance by following links or keeping a partial list.

I'll move this into a small helper, indexed_keys, in an anonymous namespace in this file. It takes the store file names and returns the vector. The call site becomes a const vector taken from it. Behaviour must not change: the same flag, the same order, and an empty result on failure. I'm keeping it file-local rather than putting it in a header until a second caller clearly needs it. A test should check that a CSV dump with shared names still orders its catalogue lines the same way, and that an unreadable or symlinked index gives an empty key list, not a partial one.